Test code that scripts dialog replies is repetitive and inconsistent. Each test queues canned message-box answers with its own loop or its own chain of key-to-answer conditionals. We want one compact, shared way to script a sequence of replies, so the tests stay short and agree on what each key means.

In this test file, Form_Load runs twice with a pre-queued batch of Ignore replies, each queued by a small loop calling f->prompter.answer(MsgAnswer::Ignore): once three times, once `prompts` times. Other test files do the same thing differently. Some loop over a string of letters and map Y, N, A, C, R through nested ternaries that fall back to Ignore. Others list MsgAnswer values inline. The mappings don't even agree: one file has no case for C or R. I'm adding a single helper on ScriptedPrompter that takes a string of keys and maps O, C, A, R, I, Y, N by their position in a lookup string. That relies on the MsgAnswer enum values following that order, with OK at 1, which I should check.

Here the loops become "III" and QString(prompts, 'I'). The QCOMPARE on shown().size() already pins that exactly `prompts` boxes appear, so it should still pass. One edge case: an unknown key maps to index -1, not Ignore as the old ternaries did. Callers whose answer strings use other letters need a look.